The computations' inputs are named after the window's controls (EditSir, RadioButtonMSK, CheckBoxMagAz and so on), with the two radio choices as bare booleans. The chosen place's index sits inside the calculation state. The satellite table's tooltip, context menu, double-click and cell colouring each work out which orbital position a cell means by re-reading the formatted text and doing column arithmetic. I want the inputs described by what they mean and the place index kept by the window. The table's handlers should work from the computed positions, so that changing the table's wording cannot break them.

Right now the window reads its controls into an InputFields whose members carry the controls' names. RadioButtonMSK is stored as the negation of RadioButtonGMT->isChecked(), and the GMT side exists only as an accessor. CreateForm, the place-list handlers and FormClose all pass st_ around just so they can read or write st_.PlaceIndex. The satellite grid is filled by Satel straight into sat_grid_ as text. Afterwards the tooltip, the context menu, StringGridSatDblClick and StringGridSatNameClick each repeat the same steps: take col - col % 5 and reject row 0 and col % 5 == 4, and the tooltip and the name click then turn the cell text back into a number with ParseSlot or SlotFromText. StringGridSatDrawCell passes the text to SatCellLook, which has to infer the look from the text.

That round trip is the real trouble. The table's numbers go out as text and come back as parsed text. The five-column layout is hard-coded in four places, and whether a position is below the horizon can only be guessed from how it was printed. So I'll split the step in two. SatelliteSlots returns a table of positions, each carrying its longitude and a below_horizon flag. FormatSatTable then writes that table into sat_grid_. The form keeps both in sat_table_ and sat_grid_. One private helper, SatPositionAt, maps a cell to its slot index through SlotIndexAt and SlotCellOf, returns nothing for an empty slot cell, and otherwise gives SlotEast of the stored longitude. The tooltip, the context menu and the name click all go through it. Drawing reads below_horizon directly, so SatCellLook takes a bool instead of text. I could have kept the inline col % 5 checks and only fixed the parsing, but that leaves the layout knowledge spread around. It is better held in one place next to the formatter.

The double click still copies the cell's text into ESlot, because that field takes text as typed. It now gets the column from SlotCellOf(SlotIndexAt(...)) and no longer uses col - col % 5. The emptiness check on the slot's cell stays, so blank slots still offer no tooltip, menu or double-click.

For the inputs, I'll rename the members by meaning: latitude, longitude, gmt_offset, msk_offset, twilight_angle, twilight_height, seconds, slot, dish, frequency, compass. The two radio pairs become ZoneKind and TwilightKind, with FromMoscow() and ByAngle() helpers. ReadFields maps a checked RadioButtonGMT to FromGmt and a checked RadioButtonUgol to ByAngle, which matches the old negation exactly. WriteFields checks the matching buttons back. This mapping now happens at the window's edge and in LoadedSettings::Fields. The defaults keep their values, so BuildControls only switches to the new names. The place index moves to a form member place_index_. ApplyLoadedSettings, ComboBoxPunktChange, ButtonNewClick, ButtonDeleteClick and DeleteQuestion now take it in place of the CalcState. FormClose saves place_index_. The InitRiseAltSin(st_) call comes out of CreateForm. Whatever that initialisation did probably belongs with the computation now, and I still need to check that it still happens before any table is computed.

Other code has to follow. The settings code's LoadedSettings::Fields and StoreIntoImage use the new members. The file keys stay as they are ("ESlot", "EDish", "EFreq", "RBG", "RB3"), so existing settings files still read back. OutageKeys takes the three strings by reference instead of a whole struct. kelmar-cli and the tests also fill InputFields, so they need the same renames.

Tests should pin down several things. The settings round trip should preserve slot, dish, frequency and compass, and restore the place index through a plain int. The zone kinds should save and reload to the same RBG value. SatPositionAt should return nothing for the header row, the spacer column and empty slots, and should agree with the formatted label for every filled cell. Cell colouring should follow below_horizon and not the text.